A paired replica-exchange run (two copies of the ladder, with cluster moves between them at the colder rungs) has to be checkpointed and resumed like a plain run. Restoring one from its saved bytes and carrying on should match a run that never stopped, bit for bit: per-copy energies, labels, cluster-move tallies, round trips, and the bytes saved afterwards. Damaged checkpoints should be refused with a readable reason, including a NaN cluster threshold or an impossible copy count. Without this, long paired runs cannot be safely interrupted, and a corrupted file could load silently.

A checkpoint already carries a replica run's graph, ladder, replicas, exchange state and tallies, and ends with an 8-byte sum that reseal rewrites. That is enough for a single ladder. A paired run has more state. It has a second copy with its own replicas and exchange generator, the cluster_beta_min threshold, the generator that picks cluster seeds, and per-rung cluster tallies. If any of these are missing or rebuilt from the seed, a resumed run drifts away from one that never stopped.

I'll put that state at the end of the run, just before the hash: cluster_beta_min, then the cluster generator, then one tally per rung. The test treats that block as 8 + 16 + 4·16 bytes for a four-rung ladder. The loader also has to know how many copies to expect. The test reads a plain run's byte just before the hash as its copy count and requires it to be 1. I'd rather record the real count than infer "paired" from the file length, because then a corrupt count can be named in the error instead of causing a confusing read past the end. The other choice is a separate format tag for paired runs. That would duplicate the plain loading path. Storing copy 0 exactly as the plain run is stored, then the extras, keeps one code path.

The test I want uses real_graph(3) because its couplings are real-valued. Energies there are floating-point sums, so only the exact saved state gives bit-identical results, and a cluster move that changes the summation order would show up. I build two identical paired runs with cluster_beta_min 0.4 and run both 25 rounds. I save one and load it, and check that re-saving gives the same bytes. I also check the loaded run reports 2 copies and threshold 0.4.

Then I step the uninterrupted run and the resumed run one round at a time for 35 rounds. After each round I compare every copy's energy as raw bits (via std::bit_cast) and its label at every rung. At the end the cluster-move counts per rung must agree and sum to more than zero, so the moves actually ran. Round trips must agree, and the final saved bytes must be equal.

For refusals I test two cases. First, I write a NaN over cluster_beta_min, reseal, and expect the load to fail with "NaN" in kv_last_error. This matches the constructor, which refuses a NaN threshold. Second, I take a plain run, check that its count byte is 1, set it to 3, reseal, and expect a failure naming "3 copies". Resealing matters: without it the hash check would reject the bytes first and the specific reason would never be tested.

The loader and saver in the replica checkpoint code need the matching changes. They have to write and validate the count, accept only 1 or 2, and, when it is 2, read the second copy and the tail. They should reject a NaN threshold but still accept +infinity, which is the threshold a plain run reports. The new includes for std::string and algorithms in the sibling test file belong with the reader tests, not here. This test relies on <bit> and <cmath>, which this file probably already includes since reseal and the existing tests use them; that is worth confirming.